The sound, image, video and archive loaders signal failure with a bool, but it is easy to read true as success or to drop the result entirely. Then a failed open or decode goes unnoticed. The compiler should flag any call that ignores these status results.

The Vorbis source's Open, OpenDecoder and its loader's Create all return a bool where true means failure. CSoundLoaders::Load and LoadFile return false on success. Nothing stops a caller from writing a bare Open(file); and carrying on with a source that never opened. The fix that fits the code is to mark these declarations [[nodiscard]]. Renaming them or swapping to an error type would touch every caller for no gain. I put the attribute on the base virtuals in ISound, ISoundLoader, IImageLoader and IVideoLayer. I also repeat it on each override: CVorbis, CWave and the loaders. Whether the compiler warns is decided by the declaration it sees through the static type, so a call made on a concrete CVorbis would otherwise go unchecked.

Private helpers like OpenDecoder, ParseHeader and the archive reader's ReadU32 and layout openers get the attribute too. Any call site that now discards one of these results has to be looked at, either to handle the failure or to cast to void on purpose. A good check is a build with these warnings turned into errors, plus a test that an Open on a bad file actually reports failure.